When the program crashes or is killed partway through a practice, every finished drawing is lost, because the drawings are held only in memory until the result sheets are saved. The next start should offer any practice an earlier run left unsaved. Taking it should restore the drawings, their time stamps, the total, the drawing in progress and stopped clocks, exactly as after "Next". Saving the result sheets must keep working from the drawings as the practice now stores them. The sheets it writes must look the same as before, and a failed save must still behave as before.

Today this test builds a QList<TBitmap> of 512 × 512 white thumbnails, each with a black mark at MarkOf(i), and passes the list straight to SaveResultSheets. It then checks several things: how many sheets are written and what they are called, that each sheet reads back on its own, that a writer failing on the second sheet leaves only "20240307_143015_1.png" while the 130 thumbnails stay untouched, and what happens when the disk fills midway, using noise thumbnails that make the second sheet large. All of this assumes the practice keeps its finished drawings as plain bitmaps.

To make a practice recoverable, the main form now keeps a list of packed finished drawings that can go into a journal. ComposeSheet and SaveResultSheets now take that list and decode the thumbnails as they compose. I could keep a TBitmap overload just for tests, but then the tests would skip the decoding step that every real save goes through. So the fixtures here pack each thumbnail with TFinishedDrawing::Pack(t, {}, 0), passing an empty second argument and a zero third one, since these tests only care about pixels. The benchmark helper moves to the packed form for the same reason.

Packing has to be lossless for this to hold. The sheet contents, and the expected sizes in fullDiskMidway, depend on the decoded pixels matching the originals exactly. If the noise thumbnails changed on the way through, the second sheet might no longer be the large one, and that test would stop testing what it claims to. The failSecond test still needs to confirm the input list is only read: thumbs.size() stays 130, and the drawings should still compare equal afterwards.

Beyond this file, the result-sheets header includes the new drawing header and changes its parameter names to drawings. The form tests also need a look: they now read Thumbnails() as the packed list, and they gain a restart fixture with its own XDG_STATE_HOME so journals left behind can be found and offered. In this file, the tests should pin down that sheets composed from packed drawings match the earlier layout cell for cell, and that the partial-write and disk-full behaviour is unchanged.